The VRay material factory and other source files are not wrapped to the project's current formatting rules. Wider lines are now allowed, so rerunning the formatter rewraps `NewVRayMtl` and signatures like `Irradiance` differently. These files should be brought in line with the formatter's output, without changing behaviour, so that later edits do not pick up unrelated formatting churn in their diffs.

`NewVRayMtl` builds a `Mtl` with the VRay class ID. It gives the material seventeen named texture slots, from "Diffuse map" to "Opacity map". It also adds one `IParamBlock2` holding three colour params: diffuse at id 0 set to mid grey, plus reflection at 3 and refraction at 12, both default `Color{}`. Today the slot list and the param initializer are wrapped at a narrower column than the formatter now uses, so a formatter run rewrites them. The same thing happens in `Irradiance`, whose parameter list now fits on a single line.

I will only reflow these expressions to match the formatter's output. The slot list starts on a new line after the assignment, and the three params sit together inside the braces. I won't reorder slots or reshape the initializer by hand, because any manual layout would just be undone by the next formatter run. What has to hold is that the slot names, their order, the param ids and the default colours stay exactly the same. Any existing test that checks the slot count, the slot names or the block contents of the material this function returns should keep passing as it is. Other files probably need the same formatter pass, and I still need to check which ones.